The GTK presenter should redraw only when something drawn actually changes, not on a timer. Right now it does not learn about status bar changes. The page drawn over the status bar also needs the time shown in the bar's style, white on light content and black otherwise. When the bar's style or frame changes, the overlay must follow without polling.

Right now StatusBar::apply simply assigns style_, and frameMayHaveChanged only posts kApplicationDidChangeStatusBarFrameNotification when the frame differs. Nothing tells the display layer that the bar looks different. A presenter that syncs on a timer would catch this eventually, but one that syncs only when told would never redraw the band. I'll route the style assignment through Display::update(style_, style). I'm assuming that helper assigns and flags a needed update only when the value really changes, so an unchanged style triggers no sync. I'll also call Display::setNeedsUpdate() in frameMayHaveChanged after the early return, so a frame that stays the same stays quiet. Hide, show, setHeight and setOrientation all funnel through there.

I'll add contentColor(), which returns white for LightContent and black otherwise, so the band's text colour is decided in one place. Tests should check that the band's height follows the frame, that it vanishes when hidden, that the text colour tracks the style, and that an idle page barely syncs.